Three tests of the example manager's comment editor open with the same six steps: write the shipped sets, show the manager, pick the custom option, answer the name prompt with "Новый пример", create an example, and fetch the comment editor. The copies can drift apart and hide what each test checks. I want that setup said once, so each test starts from the open editor. Separately, the failed-save test sets a comment the set file cannot hold. It should say why that text gets in despite the editor refusing such characters.

The test fixture already has protected helpers such as makeCustomSetWithNewExample and answerSaveOverItsOwnFile, which name a multi-step setup and let tests read as their intent. Three tests do the same setup by hand: TheCommentEditorTakesNoMoreCharactersThanASetKeeps, TheCommentEditorTakesNoCharacterTheSetFileCannotHold and APasteFromAClipboardOwnerThatServesOneRequestTakesItsText. Each calls writeShippedSets, shown, click("Option_Custom"), scripts the input answer "Новый пример", triggers Mnu_Create, and then takes child<QPlainTextEdit>("Text_Comment"). The sequences are identical, so any future change to how an example gets created would have to be made three times.

I'll add one more protected helper next to the others. It runs exactly that sequence and returns the QPlainTextEdit pointer. Returning the editor instead of storing it in a member keeps the tests explicit: each one still binds `editor` locally and goes on as before. A helper that does only part of the work, say the shown-and-create part, would leave every caller fetching the child itself. Since every caller wants the editor, returning it is the simplest shape. I'll give it a short comment in the same style as its neighbours, saying what state it leaves behind.

Edge cases are few. The scripted answer has to be queued before Mnu_Create fires, because creating the example asks for a name, so the helper keeps that order. The name stays "Новый пример" exactly. Nothing in these tests depends on the name, but changing it would be an unrelated change. The helper must not be used by AFailedSaveKeepsTheOldFileAndOffersAnotherOne, which creates its example with the name "Новый" and may not write the shipped sets the same way. That test probably still needs its own steps, so I leave it alone.

That failed-save test sets the comment with setPlainText(QStringLiteral("漢字")). A reader who knows the other test, the one where the editor refuses characters the set file's code page lacks, could take this for a contradiction. The point is that setPlainText bypasses the editor's key, paste and input-method filtering, and that is how the test forces a write that fails. I'll add a one-line comment above it saying so, so nobody later "fixes" it by typing the text, which would be refused.

No behaviour changes here. The three refactored tests should keep asserting the same things and pass as before: characters beyond the limit are refused, characters the code page cannot hold are refused, and the one-shot clipboard owner's text is pasted. The failed-save test should still produce its failed write. After the edit I'll check that none of the three tests still declares its own editor alongside the helper's return value.